Printing W-2s and W-3s on pre-printed forms still places every value on the 2001 form's grid, whatever the tax year. On a 2007-or-later form, box a should hold the SSN and box d the control number. Box 12 codes should print whole, and box 9 should stay empty from 2011. The 2026 form adds a suffix in box e and two box 14b codes. The W-3 from 2007 has its own layout and box b marks. Each year's values should land in that year's boxes, scale correction should still stretch them, and plain-paper copies should line up with the pre-printed ones.

Today the print tests mostly pin the 2001 grid. The fixture never sets a tax year on the W-3 record, so the existing position checks only make sense while every year prints on the old form. The box 12 test loops over 2024 with "DD" and 2005 with "D" and checks positions against that grid. Once later years print on the current form's geometry, a 2024 run no longer lands on the 2001 cells. So that case drops to 2005 alone, and the fixture pins `TaxYear = 2001`, keeping the older tests about the grid they were written for.

On the plain-paper side, the current layout is built by hand from its own `Box2007` enum and a set of spans (`kMid`, `kCol2`, row constants). Nothing ties those spans to where the pre-printed run puts the same values. I will build the plain-paper layout from the same per-year geometry the pre-printed run uses (`MakeCurrent` taking a `W2FormGeometry`), with the outline offset so the sheet matches the IRS page. I could keep `Box2007` and correct its numbers, but two hand-kept copies would drift again, and a third copy would be needed for 2026. With one geometry there is one source, and the plain-paper test elsewhere can compare the two PDFs word by word.

The year rules come through as edge cases. Box 12 codes are one byte before 2006 and two from then on. Box a and box d swap meaning from 2007. Box 9 keeps its place from 2011 but is shaded and gets no item, so an advance EIC amount must not print. The 2026 form adds the suffix in box e and two tip codes in box 14b, and the first code must sit left of the second. Before 2026 those codes must not print at all, even if the record holds them. On the W-3, 2006 adds the X for 944 on the old grid. From 2007 the plain-paper W-3 geometry applies, with its corner at the margins, and box b's marks move: 944 goes in the fourth check box, and the kind of employer appears from 2011.

Scale correction has to reach the new cells too. It already stretches the 2001 grid, and the test reads `FormScale{1010, 990}` back from the registry. For 2025 I will print the same W-2 at {1000,1000} and at {1010,990}. The right edge of box 1's "100.00" should move 1% further right and its offset from the top 1% less, each within two dots.

The new W-2 test fills one record with values that reach most kinds of box: SSN, control number, EIN, names, amounts, box 12 code and amount, the statutory X, box 14 label and amount, and state and local lines. It prints that record for 2001, 2025 and 2026. Each value's start must fall inside its box: the 2001 `W2BoxRect` for 2001, and otherwise the rect of the matching `W2CurrentBox` in that year's geometry, with grid cells turned into dots (tenths of an inch across, sixths down, plus the 150 top offset). The test also checks that "999.00" appears only in 2001, plus the 2026 extras.

The W-3 test prints `PrintW3Form` directly for 2005, 2006, 2010 and 2011. It compares every X's cell with the expected list; the per-cell division by 60 and 100 probably assumes the recording printer's resolution. For 2011 it also finds wages, employer name and town inside the boxes whose captions match in `PlainW3LayoutForYear`, shifted by the layout's left and top. Other suites that rely on the default year, such as the PDF fixture, probably need the year pinned to 2001 as well.